The task manager's kill and suspend commands act on whatever process owns a window at the moment of the call. If the window has changed hands since it was listed, the wrong process is affected. The library should offer actions that first check the owner is the expected process. It should also let callers resume, suspend and query a process directly by id. The app needs to bind these the same way it binds the existing task exports.

Today the task library exports things like HandleKill, HandleSuspend and HandleSuspendParent, and they act on the window's current owner. The app loads the library by name from TaskExports and binds each entry into a global function pointer. The program-start test checks that binding succeeded, for example that GetWindowStatus is non-null. It also resets the globals afterwards by tying them all to nullptr.

I am adding six exports: HandleKillOf, HandleSuspendOf and HandleSuspendParentOf, which act only when the fresh owner pid matches, plus ProcessResume, ProcessSuspend and ProcessSuspended. Each needs a declaration, a definition, an entry in the export list, a Bind call and a stub in the fake library. In this test, the tear-down tie has to list all six so that no stale pointer leaks into the next test. I also want one assertion that a new symbol, ProcessSuspended, gets bound after the pending copies are put in place. Checking the last one in the list probably shows that the whole list was walked.